The class's documentation misstates how the dialogs report their outcome. The header comment says every dialog operation resets the outcome and records APIReturn and ExtendedError. The colour dialog's comment says it leaves both fields untouched. Callers who read these fields after a dialog are misled. The comments should describe what each dialog actually does, so callers know when the fields can be trusted.

The class comment promises a uniform contract: reset the outcome, fill the record, make one blocking call, read it back, and leave the raw result in APIReturn and ExtendedError. Two dialogs break that promise. The colour dialog does not reset first. It probably does store APIReturn from its own call, because the current claim that it leaves both fields as they were looks wrong. The page-setup dialogs, the ones taking PageSetupArgs and PageSetup2Args, record nothing in either field. So when the user confirms or cancels the colour dialog, ExtendedError still holds whatever an earlier dialog left there.

I am documenting the behaviour rather than making every dialog reset and record, because this layer mirrors existing semantics, and changing them could break callers that depend on them. I will note the two exceptions in the class comment and restate VBChooseColor's comment to match. A test should check three things. After a dialog that sets a nonzero ExtendedError, a confirmed or cancelled VBChooseColor leaves that value in place. APIReturn reflects the colour call. The page-setup calls leave both fields as they were. Before writing this up, I still need to confirm the page-setup and colour code paths against these claims.